The template-saving test for worksheets is tied to the document class's old all-in-one interface. It gets the template path, the text editor, the calculation state and the "save as template" command all from the document. The document class is being split so that the worksheet, its window and the new-document template each own their own part. This test needs to follow that split and still check the same behaviour. Cancelling writes nothing. Confirming writes the template and leaves the worksheet clean and untitled. A new worksheet starts with the saved text, variables and window geometry. A failed write reports the error and leaves no file.

Right now the test treats MyDocument as the owner of everything. It calls the static MyDocument::pathOfNewDocState() to find and clear the template file. It calls textView() to set and read text, and calcState() to seed and check variables. It starts the confirmation flow with saveAsNewDocumentContent(). Once the editor, the calculation state and the template logic move out of the document, none of these calls make sense on MyDocument anymore. The test would either stop compiling or push us to keep forwarding accessors on the document only for the tests' sake.

I don't want those forwarding accessors. They would bring back the same all-in-one surface the split is meant to remove. The other worksheet tests are moving the same way. They use small shared helpers from a testing header: windowOf() reaches the window, editorOf() reaches the editor, and commandOf() finds a menu command by its visible label. So here I include that header and the new template header and use the same route. The template path comes from the worksheet-level function newDocumentTemplatePath(), because the template belongs to the worksheet, not the generic document. The variable state is reached through worksheet()->state(). The save flow is started from the window with askToSaveAsTemplate(), since asking the user is window work.

The behaviour checks have to stay exactly as they are. That is what makes this a real regression check across the refactor. The path must still sit under the temporary XDG_CONFIG_HOME, inside a "figurello" subfolder. Answering "ConfirmSaveNew_cancel" must leave no file. Answering "ConfirmSaveNew_ok" must create it, leave isDocumentEdited() false and keep filePath() empty. A fresh worksheet must show the text "rate = 0.2 =\n0.2\n", hold rate as 0.2 and open at geometry 60, 80, 420, 300, and it must not be marked edited.

The failure case needs the same care. A blocking file makes the write fail. After confirming, a message box must appear on the worksheet window, and its text must contain "com.brannoch.Figurello2.figurello". The template file must still not exist afterwards. The dialogs are still found and answered through the document's window(), which the document keeps, so the answer() and openMessageBox() helpers can probably stay as they are.

One subtlety: the test seeds the variable by calling EvaluateStatement directly on the state instead of typing a line and letting the tool calculate. That keeps the test independent of the calc tool. It only works if worksheet()->state() is the same state object that gets written to the template and restored into the new worksheet. I should check that the worksheet object doesn't make a copy. init() also deletes the template before each test, so it has to use the new path function. Otherwise a stale file could leak between runs.

Outside this file, the template path function, the window's ask-to-save entry point and the testing helpers all have to exist with matching names. The symbols-panel, close/reopen and paste tests are being moved to the same helpers at the same time. I should probably look for any remaining callers of the old MyDocument members, so that removing them does not break something unrelated.